Our test and benchmark helpers each start child processes their own way. The socat bridge, the simulator used by the converter bench, and the channel bench all do the fork, parent-death signal, exec and waitpid steps by hand, each with small differences. Output capture in the channel bench goes through named files under /tmp. We want one shared way to start, signal, wait on and collect output from a child, and every helper should use it. That leaves one place to get the fork-in-threaded-process and cleanup details right, and stops the copies from drifting apart.

Right now SocatBridge::start forks by hand and stores the result in pid_. The child sets PR_SET_PDEATHSIG to SIGTERM, builds a vector of const char* pointing into strings the parent made, and execvp's "timeout" with socat behind it. The startup poll calls waitpid with WNOHANG to tell whether socat has died. stop() sends SIGTERM with kill, waits blocking, and resets pid_ to -1. The Sim converter and the channel bench each repeat the same pattern, with their own output redirection. The shared Child class now exists in child_process.h. It takes an argv of strings, builds the argument array and opens /dev/null before forking, flushes stdio, sets the death signal, and can keep, null or inherit stdout and stderr. It also kills and reaps the child in its destructor and in move assignment.

For the bridge I replace pid_ with a child_ member. It is built from {"timeout", life, "socat", "-b", "65536", pty, udp}, with both streams set to Inherit so socat's diagnostics still reach the test log as they do today, and SIGTERM as the death signal. A failed start still reports "fork failed" and is detected through started(). The poll loop asks running() instead of calling waitpid. If socat has gone, I reset child_ to an empty Child, which releases the descriptors. stop() keeps its current order: SIGTERM, then wait, then reset, clear ok_, and unlink the link. The header has to swap the pid_t member for a Child and include child_process.h, and the prctl, wait and vector includes drop out of this file. I also reformat socatAvailable onto several lines while I'm in here.

There is one edge case. Because the move assignment kills and waits for any running child, reassigning child_ never leaks a process. A test should check that start() fails cleanly when socat exits early, and that stop() leaves no zombie and removes the link.